Today the editor launches the game from one command-line string that gets split the way a shell would split it. Quoting and spaces can therefore break the program or its arguments, and paths with non-ASCII bytes may not arrive intact. The game should start with the program and its arguments passed exactly as given, with no shell involved. Paths should go to the system as their raw bytes, the way the editor opens every other path.

Right now QtProcessLauncher::StartDetached takes a single commandLine and runs it through QProcess::splitCommand. The first token becomes the program and the rest become arguments, so anything the caller builds has to survive a re-parse of quotes and spaces. An empty string is reported as "the game command line is empty". All strings are converted with QString::fromStdString, which treats them as UTF-8 rather than as the local 8-bit filename encoding. I want to change the IProcessLauncher interface so it takes the program and a vector of arguments separately. Then nothing gets parsed again. Each std::string is decoded with QFile::decodeName, so the bytes map to whatever the filesystem expects. Passing the arguments straight to setArguments is simpler and more faithful than building a quoted string and hoping splitCommand undoes it.

The error message now carries only errorString, because the caller knows the program name and can add it itself. I also point standard input at the null device so the detached game does not inherit the editor's stdin. Every caller of StartDetached has to be updated. That includes RegisterDocumentCommands, which now gets a launcher, and any other implementation of the interface such as test fakes, which still needs a look. Tests should check that arguments containing spaces and quotes reach the launcher unsplit. They should also check that a failed start returns false with a non-empty error.